The 24-row terminal tests check that nothing but the bottom border and the timer bars lands on the last row. They cover the menus, setup, the three kinds of game, help, the manual, customize, the colour editor and the halls of fame. Saving and restoring a game are not covered, so a save or restore screen could put text on row 24 and no test would notice. The tests should also walk through saving a game to a slot, entering its description, then starting the program again and restoring that slot. At each screen the terminal is resized to 24 rows and back, and the screen is checked.

The fixture's SetUp copies TGVF1.HLP and tgmanual.doc into a temporary folder and then starts the game there with e2e::Options, using TRIVIA_BIN as argv and the folder as cwd. Each test then uses take_bottom_border and walk to step through screens. A save ends the program, so one launch per test is not enough for this case. Restoring needs a second launch in the same folder, so it can find the saved game file. I'll move the launch code out of SetUp into a start() method that SetUp calls. The test can then call it again after the first process exits. A second fixture or a separate test would not work, because each test gets a fresh folder and the saved game would be lost.

The new test plays one game. It answers "p" at the main menu to reach the game's opening menu, which offers "Restore a Saved Game", and answers "b" there to reach the turn announcement. It then presses "s" to bring up the save slots, checking for "Saved Game #10", and picks slot 3, which prompts "Enter Save Description:". The return key is sent with type() instead of through walk, because after it the program ends and there is no next screen to check. The test asserts wait_exit. After start() and take_bottom_border, it walks to the opening menu again, presses "r" to list the slots and picks slot 3, expecting "YOUR TURN".

The test should pin down that the slot list and the description prompt stay off the last row, and that the restored game resumes at a turn. The expected strings are my guess at what those screens show, so they need checking against the real screens. The header comment also has to change so that it lists saving and restoring. It should no longer say "One game", since the suite now has more than one test.